Copying or moving a file can replace a file without asking. If no file has the target name when the command checks, but one takes that name while the data is still being copied, the new file is overwritten silently, even when overwrite questions are on. That file should get the usual Overwrite/Skip question, and only an explicit Overwrite should replace it.

Today `AskOverwrite` returns `kReplace` in two different cases: when nothing exists at the target, and when replacing is allowed (the question is off, the user chose Overwrite, or "Overwrite all" was given). The caller cannot tell these apart, so the copy cannot know whether it may replace a file that shows up later. I want a separate `kNoTarget` answer for "nothing there", also used when the path cannot be built. That means the `ask_overwrite`/`gAll` shortcut has to move after the `dos::CopyTarget` existence check, and it now costs a lookup even when the question is off.

`TransferOne` then passes `answer == kReplace` through `CopyFile` to `PlaceTarget`, and from there to `dos::CopyPlace`. Link entries stay unasked and default to `kNoTarget`. When `CopyPlace` reports `kErrNameTaken`, `PlaceTarget` calls `AskOverwrite` again. Skip or Stop drops the temporary copy. If the name keeps changing, I stop after two questions and skip. `CopyPlace` and `CopyDrop` in the dos layer probably need matching changes, so I still need to check those. Tests should cover a name taken mid-copy: it is asked with the question on, replaced with it off or after Overwrite all, and the copy is dropped on Skip.